When a calc channel that is already a power type (for example reactive power) is opened in the calc channel sheet, its source combo comes up disabled. Opening an existing power channel should leave the source combo enabled, as it stands. Only switching the type to a power type should disable it. The page for the channel's type should still be shown on open.

Today `CCalcChannelSheet::FillTypes` resets and fills the type combo, sets the channel's current type, and then calls `EnableSourceForType()`. So any slot whose stored type is a power type opens with `IDC_CALC_SHEET_SOURCE` disabled. The intent is that only a change of type into a power type should grey out the source. A power channel opened as it stands should keep its source combo. Its own voltage and current channels simply leave that choice unused.

The fix is to drop the `EnableSourceForType()` call from `FillTypes`. The enable/disable then happens only on a type change, which probably runs through the type-change handler; I still need to confirm that path calls `EnableSourceForType`.

The existing test, renamed `APowerChannelOpensWithItsPageAndTheSourceAsItStands`, flips its expectation to the source being enabled. It still checks that `ShownPageTemplate` matches `CCalcChannelPage::TemplateOf(kCalcReactivePower)`. The earlier test covering power type changes should keep passing, which pins down that choosing a power type still disables the source.